The dispozitie editor builds its combo lists from DateGen with its own copy of a query that several other screens also repeat. When rows share the same Ordine, their order is not defined, so lists can differ between screens. The lists should come from one shared place and look the same everywhere.

Right now listaDispozitie runs its own "SELECT DataID, Continut FROM DateGen WHERE Tip = ? ORDER BY Ordine". It returns the code as a QVariant and the text in lower case. The ancheta editor has the same code, and the reports and UmplereDispozitie each have their own variant of it. Ordine alone is not a full ordering, and every copy can drift from the others. The codes module already has RanduriCombo(baza, tip, litereMici), which gives combo rows as (code, text). So I call that with litereMici set to true, which keeps the lower-case texts, and I include CodeLists.h.

I still need to check that RanduriCombo returns the same pair shape and sorts the way ListaDateGen now does, by Ordine and then DataID. That tiebreak is the one behavioural change I expect. A test should cover a set where two rows have the same Ordine: they should come out in DataID order, in lower case, and each code should be kept as its QVariant value.